Every imapclient test file carries its own copy of the same small helpers: a Msg formatter for Status and Error, a Dial wrapper around DialInsecure, and Dovecot login boilerplate. The copies have begun to drift apart in their overloads and signatures. These helpers should be defined once and shared by all the test files, so they stay consistent and each test file stays short.

This Dovecot login test defines its own Msg(const util::Status&), which returns "ok" on success and the error message otherwise. It includes testing/peer/testenv.h only to reach testpeer::TestEnv. Several sibling test files define the same Msg, and some also define a Msg(const util::Error&) overload, a Dial with or without Options, or a Login that dials Dovecot and logs in. The copies are nearly identical but not quite, and every new test file would add another. I'm moving them into one shared test utility header in a testutil namespace that pulls in the peer and test-env types, and each file then uses that namespace.

For this file, that means switching the include, adding the using-directive, and deleting the local Msg. The members env_, user_ and password_ and the assertions stay as they are. One thing to check is that the shared header still exposes testpeer::TestEnv, because env_ is declared with that type. Another is that bringing in the Error overload of Msg makes no existing call ambiguous. The existing tests must compile and pass unchanged; they are the check that the shared helpers behave the same as the local copies.